When a recipe gets a picture today, a phone photo such as a 4000 x 3000 JPEG is stored whole in the Meal table. That makes the database grow quickly and slows down showing the picture. I would like the program to notice when a chosen photo is wider or taller than 2,000 pixels, say how big it is in pixels and megabytes, and offer to keep it at 2,000 pixels on its long side. Yes should be the default. Saying No keeps the file's bytes exactly as they are. Either way, the status bar should say what was kept. Pictures of 2,000 pixels or less should be stored without any question.

Right now LoadNewPicture1Click reads the chosen file and stores its bytes in Meal_Picture without asking anything. The only thing it guards against is a disk that is full. Nothing looks at the picture's dimensions. A photo straight from a camera goes in at full resolution and several megabytes, even though the recipe page shows it shrunk to fit.

The reduction itself belongs with the picture helpers. A function named `reduced(stored, longSide)` can find the size with pictureSize, scale it down inside a 2,000 square with the aspect ratio kept, and decode through `decode` at that target size. Going through `decode` matters because it honours the camera's orientation, so a photo stored on its side comes out upright. The function then re-encodes as JPEG at quality 90. A picture that is already small keeps its size, and bytes that are not a picture give back an empty result so the caller can fall back to the original.

For the question I don't want to reuse `confirm`, because its default button is No, and here the sensible answer should be the one Enter takes. So Dialogs gets a `propose` with Yes as the default. WidgetDialogs, the null dialogs and the test dialogs all have to implement it. The test dialogs can route it through `confirm` so that the questions list and confirmAnswers keep working.

The prompt should start "This photo is W x H pixels (N MB). Keep it at 2,000 pixels (about …". The megabytes use one decimal place and are never shown below 0.1. The status bar then reads "Kept the photo at W x H pixels…" or "Kept the photo as it is…". The question should only come up when the width or height is strictly greater than 2,000, so a 2000 x 1000 picture passes silently.

The page test should pin down several things. A 4000 x 3000 JPEG answered Yes is stored at 2000 x 1500. Answered No, the stored bytes equal the file's bytes. A 2000-pixel picture adds no question. A PictureData test should cover the rotated case: it ends up 1500 x 2000, is smaller than the original, and keeps red above blue.

While I'm working in buildRecipePage, I'll also attach each layout to its parent as soon as it is created. That way a recipe table that cannot be read stops the build half-way without leaving any layout unowned.